The font-style and system-flag settings in the "System Data" section are read by number parsers private to this file. They exist only to keep the runtime's scanf out, because scanf takes memory for every number and a failed allocation there ends the process. Other settings readers in the library probably need the same allocation-free parsing, and keeping private copies in each place invites drift. Read these settings through one shared library parser, with the same results as today: the same values, the same counts and the same defaults.

Today GetSystemFlagFnV uses two static helpers. ReadDecimalList reads up to eight comma-separated decimal numbers from FontStyle with strtol, stopping at the first missing comma or digit, and returns how many it read. ReadHexNumber reads one hexadecimal number from SysFlag with strtoul. The returned count is added to the function's result, but the LOGFONTA fields are set from the zeroed array whatever the count is. Nothing is wrong with them except that they are private, and the same scanf-free reading belongs in the shared utility layer next to UtilCopyText and the ini helpers.

So I declare one routine in the internal header that takes a base, 10 or 16 for unsigned words, fills an array of long and returns how many numbers it read. That replaces both helpers, so the file no longer needs stdlib.h. The FontStyle array becomes long[8], still zeroed so unread fields stay 0. SysFlag is read into a single long and counted only when exactly one number comes back. I keep the stop-at-first-failure behaviour and the "50" default, which parses as hexadecimal 0x50. The per-field casts into LOGFONTA (BYTE for italic and similar) still apply as before.

One edge needs care. The hex value was unsigned long before and is long now, so the shared routine has to read base 16 without clamping words above the signed range, or flags such as 0xFFFFFFFF would change. That needs checking in its implementation. A test should pin down a full eight-number FontStyle, a short list, a list that breaks early on a stray character, an empty string giving a zero count, and SysFlag values "50", a high-bit word and an empty or non-hex string.